When a request or a table carries a filter, the cube results don't say so. Readers see cases read and cases dropped for weight, but not that a filter was applied, what it was, or how many cases it excluded. The results should report the filter text (request and table combined) and the count of cases it left out, so that totals add up.

Today ReadResults fills each CubeResult with the weight variable, casesRead and casesExcludedByWeight from the StreamingCaseIterator, then calls ReadCube. It has no notion of filtering. Yet cases can now be dropped in two places: by the iterator when a request-level filter is set, and by a TableRun whose own filter rejects a row in AddCase. So I pass the request's filter text into ReadResults. For each cube I then set casesFilteredOut to the iterator's count plus the run's count. I mark the result as filtered if either filter exists, and I build the filter text by appending the table filter in parentheses, joined with " and " only when the request filter is non-empty.

The two counts can simply be added because the iterator skips a case before the table ever sees it. A case is therefore never counted twice. The callers of ReadResults need the new argument, and that still needs a look. A test should pin down four things: a request filter alone, a table filter alone, both joined, and that casesRead minus the filtered-out and weight-excluded counts equals the cases aggregated.